Some navigation captions in the app frame's left column are wider than their buttons, so they show cut off. Every caption should be readable in full. To fit them, the column and its buttons need to grow to the widest caption in the current center's list, in the column's font. The column should also not jump narrower when a center with shorter captions comes next.

Today SetSubActions gives every TLbSpeedButton a fixed geometry of 10, y, 125, 18. The column is NavigationWidth (145) wide. The corner panel is set to that width in the constructor, and the date panel in placeNavigationPanels. A long action text, drawn with 4 pixels of padding each side plus a 16-pixel glyph and 4 more when there is an icon, simply overflows. I keep 145/10/125 as named minimums and add a private widenNavigationFor that runs before the buttons are built. It measures each non-heading action with QFontMetrics of the navigation panel's font, honouring mnemonics, and ratchets the button width upward only.

When the width grows, the panel gets a fixed width of the old margin plus the new button width. placeNavigationPanels then sizes the corner and date panels from the panel's actual width, so the constructor no longer hard-codes the corner. Null actions and headings are skipped. A public navigationButtonWidth accessor lets a test pin that a long caption widens the buttons and that a following shorter list leaves them wide.